The setup window currently stores whatever latitude, longitude and time zone the user typed, including values the sun table cannot use. When the user closes the window, presses OK, or opens the phone book, an unusable location should be refused with a message naming the bad field, and the window should stay open with nothing saved.

Today BitBtn1Click calls settings_.OkOrClose() and then done(Accepted). done runs FormClose, which stores the settings, whenever the window is visible and not already closing. BitBtn3Click opens the phone book, and per its own flow the window then closes and stores the settings. None of these paths looks at the location, so text such as "999" for longitude, or a fractional time zone, reaches the registry unchecked. I am adding one helper, TimeSettingsRefused. It asks the settings code for the first bad field's message, shows it through platform::Ui().ShowMessage and returns true. Each path calls it first: BitBtn1Click before OkOrClose, BitBtn3Click before the phone book editor runs, and done inside its visible-and-not-closing guard. Putting the check in done also covers the window's own close. Keeping it out of FormClose means the guard does not run when the window is only hidden and not shown.

The range and number rules belong in the settings layer. There they can be unit-tested apart from Qt. The rules allow blanks and a sign and reject exponents. Latitude runs from -90 to 90 and longitude from -180 to 180. The time zone must be a whole number from -12 to 14. The form test should type an out-of-range longitude and try OK, close and the phone book button. Each attempt should show only the longitude message, leave the window visible and the registry file unchanged, and never call the phone book.